The calculator key benchmark builds its own host window, its own settings with vibration feedback turned off and its own tool screen. It also has a private message pump and a private reporter that always prints "keys". Now that the converter is a real screen and not a placeholder, a second benchmark for it, or for any other tool screen, would have to copy all of that. The setup, pumping and reporting should be shared by every benchmark. Each one should be able to name its own sample unit. The calculator benchmark must measure and print exactly what it does today.

Today main() in the calculator benchmark does everything itself. It calls InitScreenMetrics and creates a 240 by 300 WS_POPUP STATIC window. It makes a Settings at 96 dpi with feedbackVibro set to 0 and asks MakeToolScreen for kScreenCalculator over that rectangle. If anything fails it prints "cannot make the calculator window". Otherwise it shows and lays out the CMyCalcWnd, drains the queue with a local Pump, and at the end calls DestroyWindow on the host. Report sorts the samples and prints the mean, median, p95 and max, with the word "keys" fixed in the format string. None of this is specific to the calculator apart from the screen id and the cast. The tool table now returns a real CMyConvWnd from MakeConverter, so a converter benchmark is the obvious next step, and it would need the same scaffolding.

I want to pull the scaffolding into a shared header rather than copy it. A BenchScreen object takes the screen id and the height, 300 here. It owns the host window and the screen, and Screen() returns null when the screen could not be made, so the caller keeps its own failure message. Pump and Report move into the same header. Report gains a unit argument, so the calculator passes "keys" and a converter run can say whatever it counts. I prefer an object with a destructor over a pair of free setup and teardown functions. Then the explicit DestroyWindow(main) at the end of main() can go, and early returns clean up too.

Ordering is the edge case I care about. The tool screen is a child of the host window, so the helper probably needs to destroy the screen's C++ object and the host in an order the CNormalWnd teardown tolerates. I should check how the old code behaved. There, the unique_ptr outlived DestroyWindow and was released when main returned. I also need the helper to keep feedbackVibro at 0. Otherwise every timed key would pay for vibration feedback and the numbers would shift. The shared setup should also keep showing the screen, calling Layout and pumping before it hands the screen back. The calculator code still reads calc.LCD() right away, which suggests the children must already exist and be laid out.

Inside the calculator benchmark very little else changes. TimeKey and Microseconds stay local. The three loops are untouched: typed digits, keypad taps with the frozen clock, and dividing operators. Each Report call just adds "keys". CMyCalcWnd is still reached by static_cast, now from bench.Screen(), and GetHwnd and LCD()->GetHwnd() are taken from it as before. The includes need the new header.

There is no unit test for a benchmark as such, so the check is by hand. The program should still print the same three lines with the same columns and the trailing "(N keys)". It should still report failure and exit with 1 when the screen cannot be made. It should exit with 0 after the runs without leaving the host window behind. If a converter benchmark follows, it should build with nothing more than the header and its own timing loop.